Processing a large evidence batch uses more memory than needed. The batch's URLs get duplicated into the run-wide URL list, and each cluster's evidence items stay alive after the cluster has been scored into a record. Peak memory should drop, and output should stay identical.

Today processBatch collects batchURLs and copies them into state.allURLs before calling seenStatus. That leaves two copies of every URL alive for the rest of the batch. I want to move them in instead, using std::make_move_iterator, which needs <iterator>. The move has to come after seenStatus(batchURLs, opts.Store), because that call still reads the strings. On the error path we return before the append. allURLs is probably not used for anything once the run has failed, but that needs a look. The loop over clusters takes each signalCluster by const reference, and its Evidence vector lives until clusters is destroyed.

I plan to make the loop reference non-const. After scoreSignal has built the record, I swap Evidence with an empty vector so the capacity is actually released; clear() would keep the buffer. This is only correct if the record holds copies of what it shows and nothing later reads cluster.Evidence, so both points need a check. A test should confirm that records and the appended allURLs come out the same as before, order included.